Map events load into the event tables, but nothing runs them today. Scripts never advance, so text, icon balloons and scene captions never appear, and cut-scenes never play. Events should step forward each frame, and their balloons and caption should be drawn over the world.

Right now runFrame updates the map actors, the camera and the snow, then steps the fade. drawFrame locks the surface, draws the world and then the frame counter. Nothing in either reads CurrentEvent, so scripts stay frozen. The interpreter's runEventStep already guards itself: it returns at once when no event is active, when a text balloon is open, or when a warp is pending. That means I can call it every frame with no extra checks. I place it after the camera and snow updates and before stepFade. A visual step sets Brightness to 2 in the middle of the frame, and the fade that follows in the same frame should start from that.

For drawing, the caption and balloons have to sit above the world but below the frame counter. That way the counter text stays on top. The caption only draws while CurrentScene exists and captionTimer is non-zero. drawCaption advances the timer itself and ends it at 216. A test should check two things. First, an event whose text step opens a balloon does not run the step after it until TextIndex returns to -1. Second, the caption stops being drawn once the timer ends.